Withdrawing a single id/value pair, or a whole bitmap of ids, from the text ordering always pays for a lookup in the places table. When withdrawing one pair, it hashes the key's text and probes the table. When withdrawing a bitmap, it walks every place. Yet kept ids only exist after a narrowing, and most of the time no narrowing has happened, so all of that work finds nothing. Withdrawing should cost next to nothing in that common case. Results must not change. Validation should still catch any inconsistency between what the ordering tracks and what it actually holds.

Today `TextOrder::withdraw` looks up `key.text()` in `places_` and returns early only when the place is missing or has no `kept`. `withdraw_all` iterates the whole of `places_`, checking each entry's `kept` pointer. Kept ids are created only by `keep_aside` and copied over by `merge`. When neither has run, every place has a null `kept`, and both paths do a full hash lookup or a full scan to conclude there is nothing to do. That is the common case, so the cost is pure overhead on every removal.

My fix is to keep a count of places whose `kept` is non-null and to return at once from both withdraw functions when it is zero. I could instead use a flag set on the first narrowing, but a flag would never go back to false once the kept places are released. A count does return to zero and restores the fast path. Another option is a separate set of kept keys, but that duplicates `places_` for no gain over a plain integer. The count has to rise exactly where a `kept` pointer goes from null to non-null. In `keep_aside`, that happens when the place had no kept entry yet; the branch that only adds more ids to an existing entry must not bump it. In `merge`, it rises both when a fresh place is created with a copied kept entry and when an existing place without one receives one. It falls in `release_kept`, which erases the place, and every path that drops a kept entry should go through there. I still need to check whether any other code resets `kept` or clears `places_` directly, such as `set_dropped`, a reset, or copy/assignment. A copied or moved `TextOrder` will carry the member along with it, but anything that empties the places without going through `release_kept` would leave the count stale.

The count is a declared member initialised to zero. Because it duplicates information in `places_`, `validate` should recount the places with non-null `kept`. When the two disagree, it reports through `broken` with both numbers. That way any increment I miss shows up immediately rather than silently skipping a needed withdrawal.

Tests should pin down several things. Withdrawing before any narrowing leaves the ordering unchanged. After `keep_aside`, withdrawal still removes ids from the kept set, and once the last kept place is released the count returns to zero. Merging two orderings, one with kept ids and one without, yields a count that `validate` accepts. Repeated `keep_aside` on the same key counts once.